On Windows, a second Ctrl+C, Ctrl+Break or console close ends the program at once through the system's default handling. The run's files are left half-written and no summary is printed. Every stop request should reach the program's handler, as on Linux, so the handler decides what happens.

Today onConsoleEvent keeps a stopAsked flag. The first event goes to the handler, and any later one returns FALSE, so the system terminates the process. That is why a double press of Ctrl+C kills a run mid-write. The header comment says the same, so the documented contract is part of the problem. I'll drop the flag and pass every event to the handler. The handler can then tell whether it is the same request (a double press), one to wait out, or one that ends the program at once. The system calls each event's handler on a thread of its own, so handlers could overlap. A mutex held around the call gives one request at a time, which matches Linux blocking the signal while its handler runs.

The header comment has to say the new contract. The handler is called for every request, one at a time, and on either platform it may only note the request or end at once. The Linux side keeps its behaviour. A test should send two Ctrl+C events and check that the handler sees both, that the calls never overlap, and that the process survives unless the handler ends it.